The Voice page has a row of voice tabs (Vc_VoiceTab) that choose which voice every group on the page edits. Today those tabs are only a bare tab bar. Nothing frames the groups below them, so the tabs look unrelated to the controls they govern. When a larger font makes the tabs taller, the groups may also end up beside or under the tabs. The tabs should draw a page control's frame below them and hold the groups inside it, even after the font changes. The event rules stay as they are: setting the index by code fires nothing, and a user's click fires onChange.

Right now TabControl's widget is a QTabBar created with the parent it is given. The bar draws its own base line and fires onChange only when the index changes outside setTabIndex and the control is not muted. When setTabsPerRow is called, the bar gives way to a TabRows in the same parent with the same geometry, and that becomes the control's widget. Controls meant to sit "under" the tabs are siblings of the bar in the page. Nothing relates them to the tabs, so nothing can frame them or move them when the tabs grow.

A QTabWidget would supply the frame, but it brings pages and shows one child at a time. Here the tabs choose what the controls show, not which controls are visible, and the whole group set must stay visible. So I want the style's tab-widget geometry without the page semantics. I'll add an optional holdsControls flag to the constructor, defaulting to false so existing tab controls are unchanged. When it is set, a small TabFrame widget becomes the control's widget. It owns the bar and a `client` widget, and client() exposes that so the layout code can parent held controls there. TabFrame fills a QStyleOptionTabWidgetFrame with a RoundedNorth shape and the tabs' sizeHint. When the tabs are a QTabBar it also sets the bar's rect and selected tab rect. It then asks the style for SE_TabWidgetTabBar, SE_TabWidgetTabPane and SE_TabWidgetTabContents, and paints PE_FrameTabWidget on the pane. That matches a real page control under any style.

The edge cases decide which events trigger re-layout. I re-arrange on Resize and StyleChange, on FontChange because the tab height follows the font, and on LayoutRequest because the bar posts one when its size hint changes. Since the selected tab joins the frame, I repaint on currentChanged. With the frame, the bar must not draw its own base (setDrawBase(!frame_)), or the frame line would be doubled. The bar's parent becomes the frame rather than the outer parent.

setTabsPerRow needs care. TabRows is created in bar_->parentWidget(), which is the frame when one exists. Its third argument, which I take to be whether it draws its own base, becomes !frame_ for the same reason as the bar. With a frame, the rows are handed to setTabs so they take the tab-bar slot and the widget stays the frame. Without one, I keep the old path of copying geometry and setWidget(rows_). The bar is deleted before rows_->show(), and arrange runs inside setTabs while bar_ still exists. That is fine, because tabs_ already points at the rows.

Other places must follow. The header needs the flag, client(), a TabFrame forward declaration and the frame_ member. The control description needs a holdsControls field, and buildControls must parent children whose parent is such a tab control into client(). The voice layout should mark Vc_VoiceTab as holding controls and re-parent the page's groups under it. Their bounds probably need a look, since they become relative to the client area. Those pieces still need checking against the builder code.

The tests should pin down several things. A held group lies at or below the bar's bottom, inside the frame's rect inset by one pixel, and is parented to client(). After the font is set to 24 it still lies there, and the client's y has grown. setTabIndex fires nothing, and clicking "V4" fires once and sets the index to 3. On the Voice page, every group parented to the sheet or the voice tabs should lie below the tabs and inside their frame, with ten of them counted. The voice tabs as a whole should sit within the page.